On the keypad, a long entry (a scanned barcode, or a finger resting on a key) makes the readout widen the whole pad. On a 1024×768 station screen this can push the 확인 and 종료 buttons off the screen. The pad should keep its size and position whatever is typed. The readout should show the end of the entry, marked with an ellipsis, and C should put everything back as it was.

Right now ReadOut is a plain QLabel. Its size hint follows its text, so each digit adds to the width it asks for, and the dialog's layout grows the pad to match. The width should come from the keys, not from the text. Setting a size policy alone doesn't do it, because QLabel would still paint the whole string, clipped on the right, and that hides the newest digits. So I'm making a small QLabel subclass. Its sizeHint and minimumSizeHint ask only for the frame plus one digit's width. Its paintEvent draws the text elided on the left with Qt::ElideLeft, kept inside the margins and a small indent so nothing touches the frame. I'm also setting QSizePolicy::Ignored horizontally in the constructor.

The class goes in the header, so QLabel has to be fully included there rather than forward-declared. I'm also exposing shownText() so a test can read exactly what is visible. The test should run on a 1024×768 offscreen screen and type 13, 24 and 70 digits. For each it should check that the frame geometry is the same after typing and after C as it was empty, that 확인 and 종료 stay on screen, that the shown text fits in the readout, and that when elided the shown text starts with "…" and ends the way the entry does.